Directory settings that already end in a forward slash, such as ZEPTMP set to "{tmp}/", come out with a backslash stuck on ("{tmp}/\"). A directory ending in "\", "/" or ":" should be left as it is, and only one without a separator should get one.

Today EndWithSeparator appends '\' to any non-empty directory whose last character is neither ':' nor '\'. That rule knows nothing about '/', although host-style values with forward slashes do reach it. So the temporary directory taken from ZEPTMP ends with a doubled, mixed separator. The session tests even expect "{tmp}/\\", which pins down the faulty result.

I want one definition of "a directory as the suite uses it", not another hand-written character check in this file. So I am making EndWithSeparator delegate to SuiteDirectory from base/paths.h, which I probably need to add or extend there. It should treat '\', '/' and ':' as endings, return an empty value unchanged, and append '\' otherwise. Other callers that build directories, such as the TerminalDir handling, should probably go through the same rule and still need a look. The SessionValues comment on TempDir needs updating, and the session test expectations should become "{tmp}/". A unit test of the helper should cover empty, ':', '\', '/' and bare names.